The main window's maximised state is not remembered across launches. A saved frame that lies partly off a screen, or is larger than the screen, can come back with its title bar or edges out of reach. Restored and programmatically resized windows should always sit wholly on the screen that shows most of them, in their normal (not maximised) geometry.

Today only the settings window keeps itself inside its screen. It works out its own room for the window manager's frame from `frameAllowance`: half the width on each side, and the rest of the height as the title bar at the top. It caps its size to that room and then calls `movedInside`. The main-window restore does less. It accepts the first screen that intersects the frame by even a pixel and caps the size to the whole screen, so the title bar can still land off screen. Resizing a maximised window also gives no normal geometry to come back to. I am adding `clientArea` and `placedInside` to the screen-fit header so the settings window, the frame restore and a new `resizeNormalWindow` all share one rule. The rule shrinks a frame only where it is too large, never below the window's minimum, and then moves it inside.

When the minimum does not fit, `movedInside` keeps the top-left corner in view. `resizeNormalWindow` takes `normalGeometry` when it is valid and then calls `showNormal` when the window is maximised or full screen. The screen choice in WindowFrame should pick the screen that holds the largest area of the frame, not the first one it touches. Tests should pin down that a frame overlapping the second screen by one pixel is moved onto it, plus restore against two offscreen laptop-sized screens with the main window's minimum.